The agent can be held up by a program that lives on a file system whose server never answers. When the agent inspects such an executable, for example by listing its extended attributes, the request can wait forever. While it waits, no later executable start gets a verdict, so forbidden programs elsewhere on the machine run unchecked. The wanted outcome is that a program on a stalled file system is still judged by its path and the name taken from it. Later verdicts must not wait behind it. The stall should appear in the diagnostic log once, not on every start.

The agent's inspection currently reads a binary's metadata with llistxattr and lgetxattr on its path. On a FUSE mount whose server ignores LISTXATTR, that call blocks. The agent-side work belongs in other files: getMetadata going through a descriptor found by locateRegularFile, a Binary::uninspected path that keeps only the path, the name and the bundle identifier, and some timeout after which the mount is no longer inspected. My part here is the test support, so the behaviour can be reproduced and pinned down.

The test needs a file system that really stalls. The real tool is a small FUSE server (tests/fuse/StallFs.cpp, available as PROCBLOCK_STALLFS). It serves one executable, a copy of /bin/sleep under a chosen name, and never answers LISTXATTR. I do not want this mount visible on the host, or to leave a hung mount behind after a failure. So the server enters the agent's mount namespace with setns before it execs, and the mount exists only where the agent looks up paths. The helper forks the server and makes it a session leader. It exits the server if the parent has already gone, using the existing dieWithParent check. On destruction it sends SIGKILL first and then waits for the server, which fails the requests still pending so nothing is left waiting. The mounted() check reads /proc/<server>/mountinfo rather than the test's own. The mount is only in the agent's namespace, so only that view shows " mountPoint " together with the type pbstallfs. The check polls with waitUntil for up to 10s.

The program to launch also has to resolve inside that namespace. So Children::startInSession takes an optional pid and enters its mount namespace after setsid, just before execv. The default of 0 keeps every existing caller as it is. The setns code is shared in a small helper. It opens /proc/<pid>/ns/mnt and fails the child through childFailure. This is valid because the forked child is single-threaded, which setns with CLONE_NEWNS requires.

The test skips when /dev/fuse is not usable. It repeats three rounds, each starting the stalled program and a forbidden program elsewhere. Each round asserts that the forbidden program is killed and that the stalled one, whose name is on the block list, is still killed. After the rounds it checks that the "File inspection under <root>/fuse took longer than" diagnostic appears exactly once.